The ImageList tests split closely related behaviour across separate test cases. Unique-name handling and the path index are tested apart, each starting a fresh list. Sibling test files are being consolidated the same way. The wanted outcome is one test per behaviour family, named for everything it checks, with no lost assertions, so the suite reads as one story per component.

Right now the first ImageList test checks that unique output names ignore case, that the memo never skips a free name, and that a clear frees "a" again. It ends there. A second test then builds its own empty ImageList to check that containsPath follows appends (including repeated paths from imports), replacements and a clear. Since the first test already finishes with a cleared list, the second can carry straight on from that state instead of constructing a new one. I fold it in and mark the transition with a comment. I rename the test so the name also says that the path index follows.

The risk is leftover state. After clear() the list must be truly empty for the path assertions to mean what they did. That includes the name memo, which is exactly what the last name assertion pins, so continuing there is sound. I keep every assertion unchanged, including the repeated-path append that imitates imports, so coverage stays identical. The other test files get the same merge treatment in parallel.